Login currently accepts a user name that contains control characters, and on PostgreSQL an embedded NUL would cut the name short. Such a name should be refused as malformed with a clear error, without counting toward anyone's lockout or leaving the password lying in memory.

Right now login builds the guarded key from the user name and the client address. The only checks are that the name is non-empty, at most 20 bytes long, and that the password is non-empty and within kMaxPasswordBytes. Nothing stops bytes below 0x20 or 0x7F. A NUL inside the name would probably be truncated by the PostgreSQL layer, so the query could match a different user than the one the failure counter and the log record. I want to reject any such byte up front, right after the guarded key is formed and before the length checks. The rejection wipes the password, logs "(malformed)" rather than the raw name so the log line stays clean, and answers 400. The entry parser gets a matching rule for text fields, but a user name is never a long text, so tabs and line breaks are refused here too.

The test needs four cases. A name with an embedded NUL, a tab, or DEL gets a 400 and a "(malformed)" log entry. A name with bytes of 0x80 or above, such as UTF-8 Chinese, still passes, since the cast to unsigned char keeps those bytes from being read as control characters. I should also check whether this rejection should feed the failure counter. As planned it returns before any counting.